The main-window GUI tests for flightsim, pairsim and vantage run under the test harness's neutral defaults, not the way each program actually runs: with its Greek default locale and its own application name. Each test should start as its program does, so that behaviour such as numbers the windows must leave untouched is checked under real conditions.

Each main-window test's main hands a single lambda, which builds the test object and calls QTest::qExec, to suite::test::runQtTests. It passes nothing about which program it stands for. The dialogs are now moving their Greek texts out of hard-coded setLabelText calls and into the suite's catalogue of Qt texts and the Greek locale. Because of that, a test that runs without the program's locale and identity no longer exercises what users see. runQtTests probably needs an extra parameter naming the application, so the harness can set the name and the Greek default locale the same way the real startup does. I still need to check runQtTests and confirm its signature and what it does with that name.

I'll pass QStringLiteral("flightsim") here and "pairsim" and "vantage" in the sibling tests. Each call gets a comment explaining that the Greek locale must leave the windows' numbers alone, because a decimal-separator change is the risk under Greek. While I'm in the file I'll also move the simulator/photo_pair_window.h include into sorted order. The tests should confirm that number display and entry come out unchanged under the Greek locale.